When a stream is reconfigured to the same size, the new decoder decodes into fresh memory, and the kernel has to fault that memory in page by page. This happens while the previous decoder's buffers, already mapped, are being thrown away. HDR10 pictures also get a new half-float image for every frame instead of a reused buffer. Both make a hitch at the moment playback should be smooth. Steady streams and reconfigured streams should both decode into buffers that are already mapped, on every hand-over path: the codec's own planes, RGBA images and HDR10 images. Tests should hold this in place.

Today the buffer test in this file has a single bool parameter, so it covers only two hand-over paths: the decoder's own planes and pooled RGBA images. It checks that a held frame keeps its pixels while later pictures decode, that its buffer is never handed out again, and that released buffers are reused. According to the decoder header comment, the converted copy goes into "a buffer from a small pool". HDR10 pictures come out of ConvertPqToScRgb as a new QImage each time. Nothing checks what happens across decoder generations.

The cost comes from where buffers live. Each pool seems to belong to one decoder, so a reconfigure starts with empty storage while the old decoder's mapped buffers are freed. My plan is for the codec's planes (where the codec takes buffers from outside, as H.264 and H.265 do) and the converted images to come from one pool that every decoder shares. ConvertPqToScRgb will take an optional pool to write into and still fall back to a new image when none is given. I could instead pre-touch fresh pages, or have the pipeline pass the old decoder's pool to the new one. Pre-touching still pays the faults. Passing the pool along makes the pipeline manage something the decoder can handle itself. A shared pool also covers the steady stream with no extra work.

For the tests, I'll replace the bool with a small parameter struct holding a name, an rgba flag and an hdr flag, plus a PrintTo, so the instances read as Planes, RgbaImages and Hdr10Images. The fixture gets two helpers. Stream(frames) builds the encode options: for HDR it uses H.265, 10-bit 4:2:0, the BT.2020 matrix and PQ transfer. Configure sets the decoder to H.265 at depth 10 for HDR and H.264 at depth 8 otherwise. The RgbaImages switch moves into the fixture as a member. The test encoder has no PQ option yet, so the test stream options need a pqTransfer field that sets color_trc to SMPTE 2084. The existing test then checks that the held frame is an Image when either rgba or hdr is set, and that its hdr flag matches the parameter.

The new test has to follow the order the pipeline uses. It decodes five units with a first decoder and records the picture buffers it used. Then it configures a second decoder before the first goes away. It clears the first collector's frames so their buffers are released, then resets the first decoder. After the new decoder decodes three units, each of its pictures must sit in one of the earlier buffers. If the frames were not cleared first, those buffers would still be held and could never be reused. Building the second decoder before dropping the first checks that the shared storage outlives any single decoder. It does not rely on a decoder being destroyed early.

The edge cases depend on sizes and formats. Reuse should only happen for the same size and the same kind of buffer, since an HDR half-float image is not interchangeable with an 8-bit RGBA one. These tests stay at 320×240 throughout, so they do not exercise mismatches. The existing guarantee must hold on all three paths: a held frame's buffer must never be given out again, and that includes the HDR path, which now draws from the pool as well.

The remaining work is in the decoder itself. It needs the shared pool with its forward declaration, buffer callbacks for the codec's planes, the new parameter on ConvertPqToScRgb, and the header comment updated to describe the shared pool. I still need to check that the pool is safe to share across decode threads and the render thread.